When the preferences pane has no personal addresses, the avatar list is just empty and gives no clue why. It should show a short line, in the user's language, that says where to add addresses. Where the mail program has its own name for that place, the line should use it. The interface tests must still load the pane's interface file.

This test file loads the pane's interface file against a small owner object, PaneOwner. The owner answers only the keys the file binds: pluginVersion, personalAvatarArray and the two outlets. The real module is gaining two read-only properties. One is hasPersonalAddresses, which is false while the list is empty and is announced together with the list when the first entry arrives. The other is personalAddressesHint, which is localized and puts the host's accounts-place name into "%@" when the host gives one. The interface file will probably bind the new empty-list text to both keys. If the test owner does not answer them, those bindings probably fail to resolve when the file loads.

So the owner gets the same two keys, with fixed values. hasPersonalAddresses returns false, so the hint should be showing. personalAddressesHint returns a German string, "Hier hinzufügen.", which fits the language this file sets up through ScopedLang. Because the values are fixed, the test does not depend on the host or its strings table. A test should check that the file loads with this owner, and that the hint field shows exactly the owner's string while the list is empty. The wording of the class comment also needs to mention the empty-list text.